After a command that writes the notebook, such as deleting notes, the window is meant to show the updated list before the notebook checks whether another program replaced the index. At a million notes that check takes some tens of milliseconds. Today the list the command left does not reliably appear first, so the check can run against a window that still shows stale rows. The list should be painted first, with the check following. A write that is still unconfirmed when the window closes should also be confirmed then.

Right now refreshNoteList() ends by calling confirmWritten() straight away. That function flushes the posted UpdateRequest and then calls m_notebook.confirmWritten() in the same turn of the event loop. But the table may not have laid out its rows yet, and whatever the window system sent meanwhile, such as the repaint where the confirm dialog closed, has not been handled. So the look can run before the new rows are shown. The file system's clock may also not have moved on since the write. My plan is to lay the rows out at once through a small layOutNow() wrapper around executeDelayedItemsLayout(). Then I send the UpdateRequest and put off the look by SettledAfterMs with a single-shot timer. I don't want to just add processEvents: that lets other input in unchecked, and the clock would still not have moved.

An m_lookPending flag keeps refreshes that come close together from queueing more than one timer. If the window closes while a look is still waiting, the destructor confirms directly. The test should put a rule on the Default/Index.txt operations and record the rows at the first read after the Replace. Those rows must equal the expected rows, and hasUnconfirmedWrite() must eventually be false.